When the R.Evod answers a pull request with status 200 and an empty body, the pull carries on as if the file had arrived. An empty database, stem or media file could end up in a snapshot that is saved to the cloud as complete, and the library would then lack its audio. These empty answers should fail the pull with the same messages a refused read gets, and nothing should be uploaded. An empty waveform is different and should still produce a normal snapshot. After any failed pull, the device must be out of transfer mode.

The pull failure test in SyncFailureTest already covers reads that the device refuses. A 404 on /trackfile or /mediafile fails the pull with "couldn't read a stem off the R.Evod …" or "couldn't read a video/media file … — aborted to avoid saving an incomplete library". Nothing covers a 200 that carries no bytes. The reads probably look only at the status, so an empty body counts as a file. That is how a library gets saved without its audio, and it is the hole I want to close.

The fix belongs where the device is read: a zero-byte answer to a database, stem or media request should count as a failed read. I will route it into the existing error paths rather than give it a message of its own. The user's remedy is the same in both cases, and the table can then expect the same texts the 404 cases expect. For the database that text is "couldn't read the device database". For the stem I use skip = 1, so the first /trackfile request succeeds and the second comes back empty. That checks that the error names song 1, track 2 and that a partly gathered library is thrown away, not just one that failed on its first request.

A waveform is the exception. An empty waveform is plausible for a track that has no overview yet, and failing a whole pull over it would be worse than saving an empty overview. In the closing successful pull I add a kEmptyBody fault on /waveform and then open the ingested snapshot. In the song archive MQ==.zip, the member MQ==_MQ==.json must hold exactly {"wavepoints":[]}. The second track's json must not, which shows the fault hit only one request. MQ==_MQ==.wav must be non-empty, which shows the stem was still read. The test also requires that exactly one more snapshot was ingested than the failure cases stored.

The other failure cases get a check of their own. Whether the pull dies before or after it reads the library, the device must not stay unlocked, so I assert device_->unlocked() is false after every case. A failure can come after the device is switched to transfer mode, and some path may skip re-locking. The apply and deploy tests get the same not-left-unlocked check, which suggests the re-lock handling is being made consistent across all three.

Each test case also keeps its existing checks: a non-empty error, no device_snapshot.backup left behind, and uploads counted only when the cloud was reached. Together these pin down that an empty answer is never saved as if it were a file.